The test support code has two copies of the same logic for forking a child with piped standard input, output and error. One copy is in the helper that runs an external program. The other is in the header that runs a test body in a child console. Each copy has its own poll loop for feeding input and draining both outputs, and its own wait and status decoding. A fix to one copy silently misses the other. I want one place that owns this child process plumbing, with both helpers built on it and their observable behaviour unchanged.

Right now `runChild` sets up three pipes, forks, and wires the pipe ends to descriptors 0, 1 and 2 in the child. The child then resets the console output to descriptor 1 in the requested `ConsoleMode`, resets console input to descriptor 0, calls `closeFile()`, runs the body and calls `endRun()`. The parent ignores SIGPIPE. It writes `input` in pieces as the pipe accepts it, closing stdin at once when `input` is empty. It reads 64 KiB chunks from stdout and stderr until both reach end of file, then waits and fills `exitCode` or `termSignal` in the `RunResult`. `runProgram` does the same pipe, fork, poll and wait work, except that its child changes directory, adds environment entries and calls `execv`.

The cleanest split is at the point where the two children differ. I'll lift the shared part out of `runProgram` into a function that takes the child's work as a `std::function<void()>` plus the input string, and make both callers thin wrappers. Making `runChild` call `runProgram` isn't an option, because it needs to run code in-process after the fork, not exec a binary. Keeping two loops and trying to keep them in sync is exactly the problem. In the child, the shared function runs the callback and then calls `_exit(127)`. For `runProgram` that keeps the old path when `execv` fails. For `runChild`, the header comment says a body that returns ends with the normal end, so `endRun()` probably terminates the process itself. If it ever returned, the child would now stop with status 127 rather than carrying on past the fork branch.

Capturing `body` and `mode` by reference in the lambda is fine, since the child gets a copy of the parent's memory at fork time. I need to check that the shared body keeps everything `runChild` relied on: ignoring SIGPIPE, closing stdin right away for empty input, and the same wait-status decoding. Once the loop moves out, this header no longer needs `<poll.h>`, `<sys/wait.h>` or `<vector>`. The other file needs `<functional>`, and anything that got those headers indirectly through this one needs checking.

Tests should pin down that `runChild` still captures stdout and stderr separately, that a body writing in a non-plain `ConsoleMode` still produces the expected output, that input reaches the body's reads, and that empty input gives immediate end of file. Exit codes from `endRun()` and deaths by signal should still show up in `exitCode` and `termSignal`. The existing `runProgram` tests should pass unchanged, including the 127 status for a missing executable or a bad directory.